A program can hold hundreds of thousands of flow statements, so each statement should take as little memory as it can. Today every statement carries two separate string views, one for its name or mnemonic and one for its operands. Statements should become smaller while still giving callers the same name and operand text.

Today EmitCode keeps the mnemonic and the operands through two separate calls to program_.text.Keep and stores each result as its own string_view. AddLabel does the same for the label name. That is two pointer-and-length pairs in every statement. The fix is to keep the name and the operands one after the other in FlowProgram::text. The statement then needs one pointer and two 32-bit sizes, and Name() and Operands() rebuild the views from them. For this I need a two-argument Keep that stores both pieces next to each other and returns the start. I put the three field assignments in one small helper, KeepText, so EmitCode and AddLabel stay in step. Labels pass empty operands.

Every reader of s.name or s.operands must switch to the accessors. That includes FlowSteps, the graph builder's LabelNamed, its jump-target lookup and its warning text, and probably other callers that still need a look. A test should check that Name() and Operands() return exactly the mnemonic and operands for instructions and data. It should also check that a label's Operands() is empty.